The investment-year grid and the coordinate grid on the prospecting-licence entry form write straight to the database. Each typed cell is stored as soon as it is entered, and 添加 inserts a new year row right away. So answering 否 to "是否保存对当前表单的修改？" when leaving the entry does not undo grid edits, even though the other fields are discarded. Grid input should behave like every other field: it stays unsaved until 保存, and 否 discards it. Added and deleted years, and typed coordinates, should reach the database only with the save.

Today the form treats the two grids differently from the rest of the entry. SurveyFareModel commits each setData to its row in mine_prospect_survey_fare_app, and the form connects its writeFailed signal to ui::databaseError. sbtn_AddClick inserts a row at once, which is why the current test expects SurveyFareId() to be 7 and that row to carry APPLY_ID 42 straight after the click. The coordinate model writes typed X and Y values straight into MINE_PROSPECT_COORD_APPLY80. Meanwhile the host's leave prompt assumes that 否 throws away unsaved input. For the grids there is nothing left to throw away, so the prompt contradicts what the user sees next.

I don't want to bolt an undo onto the immediate writes. It is simpler to make the models hold rows in memory and have 保存 write everything in one go. The form then gathers a single save input: applyId, proposerId, projectKind, the base values, the fare rows, the coord system and the coord rows. It hands that to one save routine that runs inside a transaction. Add and delete only change the model. The save deletes the years that were removed, inserts the added ones and reports back their keys. Only after that does SurveyFareId() become 7, and ID 6 disappears. The writeFailed hookup goes away because the model no longer writes anything. NewData shrinks to a single entry-creation call that returns applyId, proposerId and fareId together, so the hand-rolled transaction moves out of the form.

The coordinate panel has a wrinkle. Its point operations, such as SbtnAddCoord, still write to the table. Typed values have to be stored before such an operation runs, or an added point would reload rows and lose what was just typed. The coords test therefore expects the database to keep "106.30" after the edits and to hold "106.0503" and "26.5000" only after the add click.

I'm also not confident the grids put typed text in the right row after model changes. The risky sequence is a refused delete followed by an added year that takes focus. If current-index or editor bookkeeping goes stale, the first keystrokes could land in row 0. So I want a test that drives this the way a user does. It types into cells through real editors, clicks the tool buttons instead of calling sbtn_AddClick or sbtn_DeleteClick, keeps typing wherever focus goes, and presses Tab and Return. That needs small helpers: activate the window, type key by key at the focus widget, press Return and let the event loop commit, and open a cell's editor. The test then checks that row 0 keeps 2024/7, that row 1 gets 2025/8, and that SURVEY_YEAR for ID 6 is still null.

The existing SurveyInvestmentRows test also changes. After the add and the edit, the form reports isModified() and the database still has one row. After the confirmed delete, the remaining row holds "0.50" in memory while ID 6 still exists on disk. Then fillValidLicence and SaveData must succeed, leaving key 7, no ID 6, and the fare that the fill sets.

Last, I want an end-to-end check through Tmine_main_F. It loads a 050201 entry, types a fare and an X coordinate, and confirms that both are visible, that the form is modified and that nothing is stored. Then it switches ListBox1 to the other project, answers 否 to the prompt and switches back. The reloaded form must show the original "7" and "106.3045", and the database must be unchanged.